Every wildcard search over a merged set walks the merged groups again from the start and positions the members for each group, even when an earlier search has just passed the same groups. Repeated wildcard searches on large sets are slow because of this. The set should remember the group headwords it has already walked, within a memory budget. It must never report stale headwords after the merged list changes.

At present, the set's WildcardSearchList adapter only has positionAt. It reports a group's headword and computes groupSize from m_set.position() and m_set.groupSize(), clamped to at least 1. Each search therefore has to position the merged list group by group. The set already has the information needed to keep those headwords. So I will have positionAt hand each headword to the set through keepGroupWord(index, headword, index + groupSize). I will also override the list's keptGroups hook to return m_set.keptGroupWords(end). The search can then match the kept words without positioning and continue walking from `end`.

I am keeping the cache in MergeRecord, not in the search. The set is the one that knows when the merged list is invalidated, in complete() and chooseWordLists(), so it can forget the kept words at that point. A word is kept only if it directly follows the run already kept. If appending goes over the budget, the cache refuses and keeps nothing. A test should switch word lists and check that "*" reports the new headwords and never the old kept ones.